The batch tool forms refer to their grid columns by bare integers (1, 2, 3), both in their overrides of CheckField and CheckCells and in the output column of their specs. That makes the meaning of each case hard to read and easy to get wrong. The poly-to-region form should name its input, output and subclass columns and take column-typed arguments, in step with the other region forms.

Today FrmPolyToRegion overrides CheckField(int) and CheckCells(int, …) and switches on literal 1, 2 and 3. Its spec sets outputColumn = 2, and the constructor binds fields with BindTextField(1/2/3, …). The base BatchToolForm is moving to a GridColumn type for these virtuals. So the overrides must change signature, or they stop overriding. I also want names for this form's output and subclass columns. The input column already has kInputColumn, which is probably on the base.

I declare kOutputColumn{2} and kSubclassColumn{3} as static constexpr class members and not at file scope. Several forms compile together in the unity build, and frmRegionDissolve, FrmArcToRegion and others define their own kOutputColumn, which would clash at namespace scope. The numbers must stay 2 and 3 so the saved grids and scripts keep their layout. The spec, the bindings and the switch cases in the source file change to match. A test should check that the output column in the spec is still 2, and that editing each column still runs the same validation as before.